A discarded tile of ours is laid in the centre of the table in several places: the click-to-discard path, the timeout auto-play, the discard of the first candidate and the claim-side discard. Each place works out the centre itself, and they take the table size from different sources. So a change to how the centre is found has to be made in every copy, and the copies can drift apart. Every own discard should land in the same spot, computed one way. The own-discard routine's open and concealed cases also repeat each other and should read as one flow.

The discard file already has a helper that places an image in the centre of the table. It reads `t.pic1Size()`, measures the image before the move, and sets the geometry to the requested width and height. It sits in the anonymous namespace, though, so nothing outside this file can call it. The claim and auto-play code therefore writes its own `setGeometry` call, centring on `c.tableSize()`. I want one routine that all of them call, so I will take it out of the anonymous namespace, give it a public name, `PutInCentre`, and declare it in the DaPai header next to the table forward declaration. A short `kit::ImageItem` forward declaration keeps that header light. The other callers then include the header and call the routine in place of their inline arithmetic. I still need to confirm that `c.tableSize()` and `t.pic1Size()` give the same size, because switching those callers to `pic1Size` must not move the tile.

In `discardOwn`, the branch for `isHandShown[0] == 1` and the final else both run a loop over the concealed slots, and their bodies are nearly identical. Each takes the matching slot's image as `LastDiscardImage`, sets the 36×50 scaled size, sets the picture, centres the tile and sends it to the back. They differ in three ways: the open hand scans from `f + n - 1` down to `f` and takes the last match; the concealed hand scans upward and takes the first; and the follow-up work differs. The open hand decrements `sum` and `sum2`. The concealed hand restores the 48×78 size, closes the row up behind the slot, sorts it when the hand is not shown, and lowers the lifted tile. I will merge the two into one search whose direction depends on `open`, with the common placement written once and the follow-ups split on `open`. Pulling the search into a small lambda that returns an index, or -1, is clearer than a loop with `break`s scattered through it.

The edge case is finding no match. Today each loop simply finishes and the code falls through to `clicked = 0`. In the new flow I set `clicked = 0` and return early, which should behave the same as long as nothing else runs after the if/else chain. I need to check that before relying on it. The "else" branch also covers any `isHandShown[0]` value other than 1. So I will keep the inner `isHandShown[0] == 0` test before `SortHand` exactly as it is, instead of assuming the else means 0.

The claim-side file has the same send-and-place block copied into `AutoPlayOnTimeout` and `DiscardFirstCandidate`. That block builds the `CMD_DISCARD` record, calls `Bianma`, sets `isMyClickMJ` and `LastDiscardPos`, and places the image. I will factor it into a local helper that takes a slot index and uses `PutInCentre`. Each caller keeps whatever it does to `sum` afterwards.

Tests should check that a clicked discard, a timeout discard and a first-candidate discard all end with the tile at the same centre and at the 36×50 scaled size. With duplicate tiles, an open hand should give up the last match and a concealed hand the first. Only the concealed case should shift the remaining slots and restore 48×78. A code with no match should leave the hand untouched and `clicked` at 0.